After I open "more games" on the game grid and cancel it, the next dialog can run that question's action. A later notice, a one-button message or the match report at the end of a game then opens the more-games address on OK, and Escape may not close it. A dialog opened without an action should run nothing, whatever dialog came before it. Its buttons and Escape should just close it. This matters because a cancelled question should have no effect, and a stray OK should never send the player to a web page.

Today a dialog's action is global state on UIController. A caller sets the code with setOkValue, often stores a context with setObject, and then opens the dialog with startOKDlg, startCancelDlg or startCancelOkDlg. The grid's more-games question works this way. After doShowMoreGames the current test expects okValue() to be 10, which is the code that opens the more-games address. Cancelling the question probably leaves that code and the address in place. So any dialog opened later without its own setOkValue inherits them: showNotice, postNotice, GlobalLogicHandler's showAlertViewWithMessage, startOKDlg, startReportDlg, the notice from MenuView's social-network button, and the cancel-only and two-button dialogs.

The cause is that the action lives apart from the dialog it belongs to. Some callers already guard against this by hand. BoardView::doJoinBoard sets kActionNone just before its "cannot join" notice, which shows the burden falls on every caller. I could reset okValue in closeDialog or after each button press. That would still leave a window where code opened between two dialogs sees a stale value, and the setter and opener would still be two calls. Instead I want the opening call to carry the action: an optional argument holding the code and an std::any context, which defaults to no action. A dialog opened without one then has kActionNone by construction, not by discipline.

Every caller that sets a code has to move it into the open call. That includes BoardView's top-up question with kActionTopUp and its cannot-join notice, where the manual reset goes away. It also includes MessageView::onRemoveAll with kActionRemoveAllMail, and the tests' helpers that set the code and the context. For the grid, I want its more-games question to handle its own answer rather than publish code 10, so okValue() stays kActionNone while it is up. I still need to check that OK on it opens the address, and that an empty address opens nothing, as the existing tests expect.

There are edge cases. Escape should close a no-action dialog rather than be ignored or route to an action. On the last button, which is OK for the two-button dialog and the only button for the others, nothing should be sent to the server and no URL should be opened. Posted notices appear only after the run loop turns, so the test has to run pending work before it inspects currentDialog(). The report dialog takes a MatchResultInfo, so that opener needs a captured report.

The grid test should cancel the more-games question and then open a dialog through each of those paths, once closing by Escape and once by the last button. For each it checks that a dialog is current, that okValue() is kActionNone, that the dialog closes, and that the recorder saw no traffic. At the end it checks that UrlOpener opened nothing new. The previous assertion that okValue is 10 after the grid's question becomes kActionNone.

I also want one end-to-end check through a real game. In Co Tuong, sign in, cancel more games from the grid, sit down and finish a game. The report dialog should then show no code, OK and Escape should both close it, and no address should open. The dialog-action tests keep proving that codes passed with their context still run: friend requests, copy text, and new version and more games opening their addresses.